The save tests count the entries in a directory three times over, each time with the same hand-written loop over a directory iterator, to check that a save leaves no temporary file behind. The full-disk test, the file-size-limit test and the low-memory test each carry their own copy. The loops make the tests longer and harder to read, and a fix to the check would have to be repeated in each copy. The wanted outcome is one shared way to ask how many entries a directory holds. The three assertions should keep checking exactly what they check now.

Right now three tests in this file count directory entries by hand. Each declares a counter `entries`, walks `fs::directory_iterator` from the directory to the end iterator, increments the counter, and then compares it with 1. `AFullDiskLeavesTheOriginalAndTheTableAndSaysWhy` runs the loop on `dir` and uses `EXPECT_EQ(entries, 1u)`. The other two, `AFileSizeLimitIsAFailedSaveNotTheEnd` and `NeedsNoMemoryForTheWholeText`, run it on `e.root.path()` inside a child body and pass `entries == 1` to their own `check` helper. That helper gathers problems, and the child then ends with `std::_Exit`. The loop is identical in all three places, so it is plain duplication.

I'll add a small helper in the anonymous namespace that takes a `const fs::path&` and returns the entry count as `std::size_t`. Using `std::distance` over the iterator pair is the standard way to say "how many". That needs `<iterator>`, and the result must be cast from the signed difference type so it compares cleanly with `1u`. I could instead keep a loop inside the helper, but `std::distance` states the intent and is just as plain. Each call site then shrinks to a single expression, and the messages stay as they are: "no temporary file is left behind" and "a temporary was left". Passing `dir` where a path is expected is fine, because it already went to `directory_iterator` unchanged. The comment on the helper should say why the count matters: after a save, the saved file should be the only entry.

Nothing in the behaviour should shift. The helper does not recurse into subdirectories, matching the old loop. In the forked bodies that run under a file-size limit or a shrunk address space, the helper does the same work the inline loop did. In the low-memory test it runs after `setrlimit` restores the earlier limit, as the old loop did.

The same urge to share duplicated code shows up elsewhere in this work: an answering-dialogs class moves into a shared bench header. That move is separate from this file. The tests themselves are the check here. They should still pass, and should still fail if a temporary file stays behind.